Within one velta-cli run, tank-table reads and sends start from an empty baseline and forget it afterwards, so a send never compares against the table the run just read or sent. The run should keep a tank baseline, as it already keeps history and memory baselines.

Today the tank services take TankBaselines by value and hand the updated copy back in TankJob::baselines. ReadTank and CarryOut are called from the CLI with an empty {}, and the returned baselines are never kept. The GUI form works only because it copies baselines_ in and writes read.baselines or sent.baselines back out. I could make the CLI copy the result back the same way. But that leaves every caller owning the write-back and able to forget it. Instead, ReadTank, SendTank and CarryOut will take TankBaselines& and update the caller's object in place, and the baselines field leaves TankJob. CliContext gets a tankBaselines member next to history and baselines. Form2 passes baselines_ directly, which is fine because the face waits while a job runs and never sets the baselines itself.

The edge cases have to stay as they are. A failed read or an unreachable link must leave the baselines untouched. A send moves the controller baseline only when every entry is acknowledged. The tests should check the caller's object, not the result: after a good read the file baseline is cleared and the controller table equals the read; a complete send holds the low byte; NoLink leaves the controller empty.